Setting the viewport or scissor on the GL view in design units is not checked against what GL actually holds. The existing view tests only convert coordinates and never look at a live GL context. A wrong scale or offset would clip or misplace everything drawn, with no failing test. I want a test showing that boxes given in design units reach GL in pixels and read back in design units.

The present GLView tests build a FakeGLView and check resolution policies and point conversion only. Nothing runs setViewPortInPoints or setScissorInPoints against a real context. Nothing asks GL what it stored or checks that isScissorEnabled and getScissorRect agree with it. I want a fixture built on test::GLTest, so the test has a live context. Then I can read GL_VIEWPORT and GL_SCISSOR_BOX with glGetIntegerv instead of trusting the view's own numbers. A mock would only echo back whatever the view chose to call, and the point here is what GL ends up holding. This needs the GLTestContext support header and the GLES2 header in the test file.

To keep the expected pixels easy to follow, I use a 64 by 64 view with a 32 by 32 design size under EXACT_FIT. That gives 2 pixels per unit and no letterbox offset. A viewport of 0,0,16,32 should read back as 0,0,32,64. A scissor of 4,6,10,8 should land as 8,12,20,16, and getScissorRect should return Rect(4,6,10,8) again. The test should also pin down that isScissorEnabled is false until GL_SCISSOR_TEST is enabled and true after. I disable the scissor test at the end so it does not leak into later tests that share the context. A final expectNoGLError check catches any call that made GL flag an error.